The per-job parameter bundle handed to raster workers has fields that nothing reads: the plan reference, the grid height and the chunk row count. I want them dropped, so the struct holds only what the chunk body actually uses. Right now it reads as if workers depend on those values.

Today `RasterJob` holds the source path, a reference to the `ExecutionPlan`, width, height, the chunk row count, the pixel-interleave flag, and the device program pointer and size. `run_engine` fills it with aggregate initialization. The chunk loop already gets `plan` as an argument and works out `row0 = c * rows` from the enclosing `rows`, so the copies of plan, height and rows in the job probably go unused by the worker code. I still need to grep the file for `job.plan`, `job.height` and `job.rows` to confirm that before deleting anything.

I prefer removing the fields over keeping them "for later". Unused members in an aggregate that is initialized by position are easy to fill in the wrong order. The initializer has to shrink to path, width, the interleave flag, program and size, in declaration order. There is also a nearby comment on `chunk_count` that reads awkwardly, and I'll tidy it as well. Nothing should change in behaviour, so the existing raster runs should still give the same output. A test only needs to check that chunked reads still cover the full height.